When a file dialog is told to start in a folder that does not exist, for example a Windows-style start folder such as "C:\PROGRA~1\PARTIC~1\INDEPE~1\" that is only partly present under the Wine drive, Qt opens it in some unrelated folder and puts the missing folder's name in the file-name box. The user has to clear the box and navigate by hand. The dialog should open in the nearest folder that does exist, with an empty file name. Separately, message boxes should always show their text literally, so a path such as "/tmp/a<b>c.scr" is never treated as markup.

Today `CommonDialog::showFileDialog` passes `HostPath(InitDir)` straight to the `QFileDialog` constructor, or an empty string when `InitDir` is empty. `HostPath` keeps the spelling of any component it cannot find and looks nothing up below it. So a start folder whose tail is missing becomes a host path that does not exist. Given such a path, `QFileDialog` falls back to another directory and treats the last component as a file name, which is the behaviour users see.

My fix is to work out the start folder before building the dialog. I take `QDir::cleanPath` of the host path, then climb with `QFileInfo(folder).path()` until the path is a real directory or is "/". An empty `InitDir` still yields an empty string, as it does now. Stopping at "/" keeps the loop finite even when nothing along the path exists. I could instead set the directory after construction or clear the file-name box afterwards, but either way the dialog would still have been aimed at the wrong place. Passing an existing folder from the start is simpler. The answer-hook path does not build a Qt dialog, so it stays as it is and still receives `InitDir` unchanged.

The test I want creates "Program Files" in drive C and sets `InitDir` to the short-name path. It answers the real dialog and checks its `directory().absolutePath()` and the text of the "fileNameEdit" line edit together, against `HostPath("C:\\Program Files")` followed by an empty name. I join them into one string so a single failure message shows both. The test also relies on `HostPath` resolving a short component like PROGRA~1 to the existing "Program Files". That needs a look in the path-mapping code and its tests. Otherwise the dialog would open at the drive root rather than Program Files.

For message boxes, I change the existing question case to use text containing "<b>" and to assert that `textFormat()` is `Qt::PlainText`. Qt's automatic format detection would probably read that text as rich text and swallow the tag. The message-box code probably needs to set plain text explicitly, and I still need to check that. The rest of that test, with its Yes default, no icon and Yes/No/Cancel buttons, stays the same.